When an editor is bound to a shared repository item, the validation handler set on that item is never called. Only the editor's own OnValidate is consulted. Both handlers should run, so that validation defined once on the shared item applies to every editor that uses it.

Today RunValidateEvent fetches edit->GetProperties(), which is always the editor's own properties object. It returns early when that object has no OnValidate. Now that an editor can carry a repository item whose shared properties may have their own OnValidate, that handler is silently skipped. An editor with no own handler never validates at all, even when the item defines one. The early exit should use HasValidateHandler, which probably checks both sources in the same way as HasChangeHandler. Then the own handler runs first and the item's handler second.

I want both handlers to run, not just the one from GetEffectiveProperties. GetEffectiveProperties returns the shared object once an item is assigned, so using it would drop the own handler. FireButtonClick already invokes both handlers, and validation should behave the same way. The item's handler sees displayValue, errorText and error as the first handler left them. The changed and ReadDisplayText fallback logic after the handlers stays as it is. Tests should cover: only an own handler, only an item handler, both running in order, and neither, where the function returns with changed false.